Writing a QR picture out as a monochrome BMP is slow for large images. Each pixel is read and packed on its own, even though a module is several pixels tall and most pixel rows are exact copies of the row next to them. Drawing the symbol also fills every pixel of every dark module one by one. Output for big sizes should be noticeably faster, and the BMP bytes must stay exactly the same as today.

Today `MonochromeBmp` writes rows bottom-up. For each row it resizes the file by `rowBytes` filled with 0xFF, which is background including the padding. It then calls `picture.IsBar(x, y)` for every column and clears the matching bit, with the leftmost pixel in the most significant bit. A module spans `moduleSize` pixel rows, so the same packing is repeated many times. I plan to give `TwoColourPicture` a `Row(y)` accessor returning the row's flags, since rows are stored one after another. With that, I can compare row y to row y+1, the row written just before, using a single `memcmp` over `width` flags. When they match, I append a copy of the last `rowBytes` bytes already in the file. Otherwise I pack the row once with a small helper that works straight on the flag array. The bottom row (y equal to Height()−1) has no predecessor and is always packed. Comparing whole pixel rows rather than inferring from module geometry keeps the BMP writer independent of how the picture was drawn.

`DrawSymbol` does the same kind of work. I fill each module row's top pixel row with `fill_n` and then `copy_n` it into the rest of that module's pixel rows. Tests should check that the output is byte-identical to the per-pixel result. They should cover widths that are not multiples of 8 or 32, module size 1 (each module one pixel tall), and adjacent rows that differ.